Reading a single spline record from a tube data file is written out twice: once where one table is read, and once inside the loop that reads many records. Both copies read the header, size the scratch buffer and read the coefficients. I want that sequence in one place, so any later fix to record reading covers both paths. Behaviour should not change.

Right now both ReadTable and the loop in ReadRecords do the same steps in full. Each calls ReadRecordHeader to get the three header doubles and the coefficient count. Each resizes scratch_ to that count and calls ReadDoubles into scratch_. Each bails out (nullptr or false) if any step fails. The only difference comes after: ReadTable always builds a SplineTable with coefficients, and ReadRecords keeps them only when keepCoefficients is set. I'll pull the shared part into a private member, ReadRecord(header). It fills the header, leaves the coefficients in scratch_, and returns false on failure. Each caller then decides what to build. I'd rather keep the data in scratch_ than return a new vector, because that keeps the buffer reuse the loop relies on. The declaration and a short comment go in the class next to ReadRecordHeader.

This must not change behaviour, so the edge cases to check are the existing ones. If the header is short or the declared count is more than Remaining() can hold, ReadTable still returns nullptr and ReadRecords still returns false. A zero count still gives an empty scratch_. Existing tests that read valid files, and files truncated mid-record, through both paths should pass unchanged.